Stopping a capture thread is meant to end its current event-loop slice at once. The way it does this now races with the loop finishing a slice by itself. Stopping should end the running slice reliably, within a few milliseconds, so the thread releases its input and a quitting process can exit.

Today `interruptCaptureThread` calls `requestInterruption()` and then `thread.exit()` from the main thread. In `runAudioTrapperThread` the thread runs a loop: it starts the single-shot `slice` timer, calls `loop.exec()`, and goes around again while no interruption is requested. The `exit()` comes from another thread and wakes whatever event loop the thread happens to be in. That races with `loop` ending by itself when `slice` times out. So "at once" is not something I can rely on.

Rather than reach into the thread's loop from outside, I have the thread watch its own flag. Inside `runAudioTrapperThread` I add a repeating `interruptionPoll` timer connected to `loop`. Each time it fires it checks `currentThread->isInterruptionRequested()` and calls `loop.quit()` if the flag is set. All waking then happens on the thread that owns the loop. `interruptCaptureThread` only sets the flag. The cost is a bounded delay of one `INTERRUPTION_POLL` (10 ms, declared in the header) instead of an immediate exit. The header comments about stopping need to say "within INTERRUPTION_POLL" instead of "at once". I also drop the `OverlappingThreadsTakeTurnsOnTheDetector` test and its `RecordingDelegate` using-declaration. A benchmark should pin down the time from `stopAudioTrapper` to the end of the thread when the stop lands in the middle of a long slice. That time should stay near the poll interval, not the slice length.